The AVX2 scaling kernels carry two near-identical unaligned scalar load helpers. One reads 32 bits, the other 64 bits, and each repeats the same memcpy body. Alongside a wider tidy-up of the AVX2 code path, which also moves CPU capability detection out of the row-scaler dispatch and adds a memory-bandwidth baseline benchmark, I want one generic unaligned load for any scalar width. The goal is less duplicated code and easier reuse, with the vertical and horizontal gray kernels behaving exactly as they do today.

Today the file has Load32 and Load64. Each declares a local of its own width, memcpys from an untyped pointer and returns the value. VerticalTaps uses Load32 to read a pair of adjacent int16_t weights and broadcasts it with _mm256_set1_epi32. GrayBlockSums uses Load64 to read four int16_t samples at each of p0..p3 and assembles them with _mm256_set_epi64x. The two helpers differ only in the type, so a single function template parameterised on T, still using memcpy into a local T, removes the duplication without changing the generated code. memcpy remains the right primitive because the pointers are int16_t-aligned at best, and a reinterpret_cast dereference would be unaligned and break aliasing rules.

I keep the call sites explicit, with LoadScalar<int32_t> and LoadScalar<int64_t>, rather than deducing T from the pointer. The source pointer is int16_t while the loaded width is not, so deduction would read the wrong size. The argument stays const void* for the same reason. The template needs <cstring>, which the file probably already includes since the old helpers use memcpy, but that is worth checking. Load128, Load2x128 and Load256 stay as they are because they wrap intrinsics.

Nothing in behaviour should move, so the existing AVX2-versus-portable scaling comparisons are what should pin this down. Identical output for both the 24-bit and 8-bit paths across the window sizes is enough. The benchmarks should also show no regression.